The message box layout builds its message control's facts by hand and marks it text-sized and static itself. The layout should instead name its controls to the manager and take their facts from it, so that the box agrees with what the manager knows of each control.

Today the box layout's Control helper makes a bare LayControlFacts holding only the window. FxBuildBoxLayout then sets textSized and isStatic on the message control before adding it to the row. Those facts are invented here rather than learned from the window, so they can disagree with what the manager actually sees. They also bypass whatever the manager does for centred static text. The manager now answers ControlFacts and ControlRect for an FxControlRef. So the helper should return FxControlRef::OfHandle(window), and the row's addItem should take that reference and ask the manager.

The alternative is to keep filling facts locally and add more flags, but that leaves two sources of truth. With this change the static, text-sized nature of the message placeholder comes from the manager. In MFC it comes through FactsOf on the window. In the message-box test, the test manager must now be told the facts for C(13005) explicitly, with textSized and isStatic set, or it falls back to a plain sized control. That test should still pin the box at 210 by 62. I should check that the other callers of Control in this file, probably the icon and the buttons, still get facts equivalent to the bare window facts they had before.